Several test helpers each open their own loopback listening socket by hand. Among them are the raw HTTP peer, the TLS peer, the hostile server, the SSH server fixture and the transport-abort test's unanswered listener. Each repeats the same socket, bind, listen and getsockname sequence, with slightly different error handling, and each closes the socket itself. One copy ignores every failure. Others keep a separate port field alongside the descriptor. We want one shared way to get an ephemeral loopback listener with a given backlog, its port and descriptor, and automatic cleanup. Then every helper handles failure and teardown the same way.

Today the raw HTTP peer's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the chosen port back through getsockname. It throws "RawHttpPeer: cannot listen on loopback" if any of those steps fails. It stores both the descriptor and the port as plain ints and closes the descriptor in its destructor. The same block, with small variations, appears in the TLS peer (backlog 8) and the hostile server (64). The SSH fixture uses ASSERT_EQ and backlog 8, and the unanswered listener uses backlog 0 and checks nothing. The cause is simply duplication. Each copy owns a raw descriptor, and the differences between them are accidental.

I'll move the sequence into a small RAII type, LoopbackListener, in support/loopback.h. It takes the backlog, exposes fd() and port(), and closes the descriptor when destroyed. The unanswered listener also needs its accept queue filled, so the type gets FillQueue(n). In the peer I replace the int fields with LoopbackListener listener_{16}. port() forwards to it, and Serve's poll and accept4 use listener_.fd(). Whether the shared type keeps SO_REUSEADDR, and exactly how it reports failure, is for me to check while writing it. Either way the helpers shouldn't have to care. An alternative would be a free function returning a descriptor and port, but that keeps manual closing in every caller, which is the part that keeps drifting.

Order of members matters. The listener is declared before thread_, so it is constructed before the constructor body starts the serving thread. It is destroyed after the destructor body has joined that thread, so the serving thread never touches a closed descriptor. The peer's constructor keeps only the pipe creation and the thread start. In the hostile server the listener is a local, so the parent's copy closes on return while the forked child keeps serving. The SSH fixture restarts listening, so it holds a std::optional and resets it after shutdown and joining the acceptor. The acceptor captures the descriptor by value.

No new behaviour is intended, so the existing tests are the check. The peers must still report a usable port, serve requests and shut down cleanly. The hang-on-connect test must still see pending connects against a full zero-backlog queue on both transports. If that test stops hanging, FillQueue is not reproducing the old three-filler setup faithfully.